In a coarse frame (week, month, quarter, year), a live quote dated before the newest bar's day, such as one from a quotes service that lags behind the store, is still merged into the newest bar. It widens the range and adds volume. It should change nothing, as it already does in the day frame, because the store knows that day better.

Right now mergeQuote, in the non-day branch, compares only the periods of the quote's date and of the newest bar's date. A newer period appends a bar, and the same period calls mergeWithLast. So a quote for an earlier day that falls in the same week or year as the newest bar gets folded in. It widens high and low and adds its volume, even though that day is already stored. The day frame has no such problem, because there only a date at or after the newest one has any effect.

I'll guard the coarse branch with date >= newest before doing the period comparison. The inner else then covers the same period with no extra check, and quotes older than newest fall through with no change. If the newest period is also the quote's period, the behaviour matches the day frame. The dataChanged signalling is decided outside these lines, so it probably still fires for every valid quote. I'd confirm that, because the year test expects one emission while the bars stay as they were. The header comment and the test's calendar model newestBar also need updating so that stale quotes are skipped. The tests should pin down an older day in the same year and in the same week leaving the bars as they were.